The fake generator used by the tests writes the same output whatever its input, so a test cannot tell which input's generator produced a file. I want a mode whose output names the input it came from. Then, when two headers both generate one file, a test can check which input's output is the one that stands.

Today fake() chooses what to do by mode. It can hold, refuse with exit 2, print a greeting, flood, and so on, and when it writes an output it writes the same content for every input. I am adding a side-by-side test where w.b.h and w.h both give moc_w.cpp. Their generators must run one after the other in the walk's order, and w.h's output must be the one left on disk. Checking only the exit status and the warning cannot show which generator wrote the file last. So the output itself has to carry its input's name.

The new mode acts like ok, except that it writes "// made by fake " plus the generator's name, " from ", and the input's file name to outputOf(argv), then returns 0. I take the input from argv[argv.size() - 3], which is probably where the input sits, as other modes assume. I keep only its file name, so the expected text in the test does not depend on the temporary directory. The check goes after hold and refuse, like the other modes. The header comment listing modes needs a line for it. The test should pin moc_w.cpp to exactly "// made by fake moc from w.h\n".